The tool can print a meeting's minutes and its attendance sheet, but nothing keeps the register of minutes or the register of appointments and revocations of the administrator. The law asks the condominium to keep both, and they may only grow. Once minutes are transcribed, they must never be rewritten; a mistake is fixed by a new entry that corrects an earlier one. I want `registra-verbale` to transcribe a meeting's minutes into the condominium's register. I also want `stampa registro-verbali` and `stampa registro-nomine` to print the whole register and the list of appointments.

Today the meeting printouts turn a meeting file and the condominium archive into a document: the minutes, with the quorum and every vote and its figures, or the attendance sheet. Each printout stands alone. Nothing records which minutes were transcribed, when, or under what number, and nothing collects the points that appointed or confirmed the administrator. A register has to hold exactly this, and it cannot be rebuilt from the meeting files afterwards.

I split the work in two. An entry is built once from the meeting, using the same state and majority table the minutes use. It carries the entry date as dd/MM/yyyy, the meeting date, the lines of the minutes text (attendance lines such as "7 | Marchetti Chiara | 81,348 | per delega a Colombo Anna"), and the appointments. An appointment is a point whose matter is the administrator's appointment or confirmation and which passes, worded as "punto N: title". The entry is then appended to a file that only grows, and the printouts read it back. Storing the rendered document is the other option, but then the appointments register would have to parse documents. Keeping plain lines and a separate appointments list lets both printouts come from one file. I am not yet sure what the empty argument to `entryFor` will carry; I still need to settle it.

The edge cases are about order and corrections. The minutes register runs in entry number. A correction is its own numbered entry, and its last column reads "corregge il verbale n. 1". The appointments register must run by meeting date, not by transcription order, and it shows the number of the entry each appointment comes from. So a late entry for a 2025 meeting sorts before a 2026 one. The stored file and the command also have to refuse a correction of an entry that is not there, and refuse to append to a register that cannot be read whole.

The test marks point 4 of the shared meeting as the administrator's confirmation, with every attendee voting for. It then pins several things: the entry date format, the single appointment, and one delegated attendance line. It builds a second, earlier-dated entry, then checks that the appointments table lists it first with its own number, and that the minutes table shows the correction note once that entry corrects entry 1. Besides these printouts, I need the register file itself, the `registra-verbale` command, and the two new kinds under `stampa`.